The CLI failures test builds its junk.mv2 fixture by giving the ELF-like literal an explicit length longer than the literal itself. The test reads past the end of the string and writes unpredictable trailing bytes. The fixture should contain exactly the literal's bytes.

In CliTest::failures, junk.mv2 is written from QByteArray("\x7F" "ELF\x02\x01\x01 some program", 24). By my count the literal is 1 + 3 + 3 + 13 = 20 bytes. Passing 24 makes QByteArray copy the terminating null plus three bytes beyond the literal. That is undefined behaviour, a sanitizer would likely flag it, and the file's tail varies between builds. The neighbouring bad.mv2 literal passes 15, which matches its 8 escape bytes plus "garbage", so only this line is wrong.

I could correct the number to 20, but a hand-counted length is exactly what went wrong here. The literal has no embedded null bytes, so the plain const char* constructor, which stops at the first null, gives the right length on its own, the same way blank.txt is built. The split "\x7F" "ELF" still matters, because it stops the hex escape from absorbing the E. The failure expectations for junk.mv2 probably depend only on the ELF magic prefix, so they should need no change. That is worth checking when the test runs.